When a pack's current is edited so that it flows the other way, the simulated pack switches between charging and discharging but carries on with the previous phase's elapsed time. It should begin a fresh phase in the new direction, so that time-based behaviour starts from zero as it does for a real direction change.

Resync pulls the hidden state back from an edited PackState. Today it sets remain_ from remainCapacity, and whenever current is non-zero it sets charging_ from the sign of current. phaseMs_ is left alone, so a flip from discharge to charge keeps the old phase's elapsed time. I don't know exactly what phaseMs_ drives elsewhere in the model. Probably it gates something like taper or a rest timer, and a carried-over phase would skew that from the first tick.

The fix is to compare the sign of the new current with charging_. Only on a real change of direction do I update charging_ and zero phaseMs_. An edit that keeps the same direction, or changes only the size of the current, must not restart the phase, or Edit calls would keep resetting timing for no reason. A current of zero still leaves both fields as they are. The tests should cover three cases: a sign flip resets phaseMs_, a same-sign edit keeps it, and a zero current changes neither field.